When a save succeeds, whether it is a round save or a data-edit save, nothing tells the user which file was written. After a successful write, the user should be told the file's name, so they know where their work went.

Today `Write` sets `dialogRoot` when a location was chosen. If the shown source is the same file on disk, it copies the shown stamp into the write. Then it returns whatever `GateWrite` returns. `RunSave` only gets back a bool, so it cannot name the file. The target lives in `write.file`, and when the user picks a location through the dialog it may be a path that `RunSave` never sees. The round save path already has `*file` in hand, so it can report directly.

I will make `shown` non-const and add a `written` path to `ShownFile`. `Write` sets it only after `GateWrite` succeeds, so a refused or failed write leaves it as it was. I prefer this over returning the path, because it keeps the save callback signature unchanged. `RunSave` then announces `shown.written.filename()`, with a conversion that falls back to an empty string if UTF-8 fails. Every save callback reaching `RunSave` probably goes through `Write`, but that needs checking. A test should pin down that a successful chosen-location save reports that file's name and that a failed write reports nothing.